The resume test checks that a killed match comes back in its phase, with its clock and added time. Goals and cards are now being recorded as match events, so the "added time" scenario should also score a goal and book a card. Resuming should bring both events back.

In runMatchUntilKilled, the "added time" scenario sets the clock to 58, announces two added minutes and starts the clock before the match is killed. aKilledMatchGoesOnInItsPhase then checks the phase, the clock face, addedPlayed and addedMinutes after resuming. Now that setting a score figure records a goal, and addCard records a booking, the events list is part of the match state. If it is not carried through the journal, a resumed match silently loses its events. The scenario should therefore set ScoreH to 1 and give a yellow card to visitor number 6 before starting the clock.

The assertion is on the size of game.events(). It should be 2 when the resumed phase is FirstHalf and 0 otherwise, mirroring how addedMinutes is already checked. The other scenario goes through nextPhase, and I expect it has no events, but I should confirm that entering a phase there records none.

Comparing only the count keeps the test from depending on fields like minute or wallClock, which vary with time. A closer check of the kinds or ids could come later. I also need to confirm that saveJournal actually persists events and nextEventId. Otherwise this test is what will catch the gap.